The per-town scene description in the landscape generator is called a "spec" (the type, its factory function and its header). The name suggests a formal specification when the object is really a set of ingredients and knobs that the painting code follows to build one town's picture. Rename it throughout to something that reads as a recipe for a scene, so the code says what the thing is. Behaviour and output must stay exactly the same.

Today the landscape painter includes "scenespec.h" and takes a const SceneSpec& in landmarks, paintTrees, paintWater and paintScene. landscapeScene(town) calls sceneSpec(town) and hands the result to paintScene. The struct holds season, sky, trees, a horizon value, a seed and flags such as farm and cabin. The factory fills it from the town number: it starts from LateAutumn, Dusk and Autumn trees, sets the seed to 7000 + town * 31, and then switches on the town. Nothing about this is wrong. Only the word "spec" misdescribes it, and I want "recipe" instead. I'm doing a plain rename: the header becomes scenerecipe.h, the struct becomes SceneRecipe, and the factory becomes sceneRecipe. I'm not adding a typedef alias or keeping the old header as a forwarding shim, because a leftover alias would keep the misleading name alive, and the type is probably internal to namespace gen.

Besides this file, the header and the factory's source file have to move and be updated. Any build file listing those sources also needs the new names, which I still need to check. I also need to grep for other includes of scenespec.h and any other SceneSpec users, such as tests or other painters. No field, default or branch changes, so rendering is identical. A test should pin that down: landscapeScene for the towns 4..28 should produce the same image as before, compared against a stored checksum or reference, so the rename can't silently change the painted output.